When the persistors list is cut short or rewritten by another process while it is being read, the parse failure is logged without a reason. Pipes, devices and the other inputs already name why they failed. The list should say "the file changed while it was read" the same way, so the cause is clear.

Today, when `parser.parse(path)` fails, `readList` asks only `platform::notAFileReason(path)`. That looks at what stands at the path after the fact. A regular file that changed mid-read still looks like a regular file afterwards, so the reason comes back empty and the code falls into the generic else branch. `readWholeFile` now reports such a read as ESTALE. `fileErrorText(ESTALE)` gives "the file changed while it was read", and `LexicalAnalyser::parse` keeps errno intact when it throws. So the reason probably reaches the parser's error message; I still need to check how `ConfigParser` builds that message.

Rather than read errno after `parse` returns, which other calls may have overwritten by then, I take the parser's last error from `getLastError`. If its message ends with the ESTALE text, I use that text as the reason. Otherwise I fall back to `notAFileReason` as before. ESTALE needs `<cerrno>`. A test should hold the list's read, cut the file short, and expect "Failed to parse <path>: the file changed while it was read".